In tape mode there is no way to see how a tape would look while it loads. Users want to press a button in the file list and watch the tape's loading played over the picture area. Starting a replay that cannot run should produce a clear message. The replay should end when the tape is replaced or tape mode is switched off.

Today TTapeMode connects the file list's show button, the form's TapeModeChanged and the Closing signal, and LoadTape swaps the tape. Nothing offers a replay. The file list gets a button that emits ReplayRequested. TTapeMode owns the overlay because it already knows the form and its central widget. I hold the panel in a QPointer rather than a raw pointer. The panel can be torn down along with its parent, and it also goes through deleteLater, so the pointer should become null rather than dangle. A failed Start deletes the panel straight away and shows the reason through dialogs_.

To keep the overlay covering the centre when the window is resized, I install an event filter on the central widget and handle Resize there. The alternative is a layout, but a layout would move the picture itself. StopReplay has to be callable more than once. It runs when a new tape is loaded, when tape mode is turned off, when the panel emits Stopped, and at the start of a new replay. It should bail out early when no panel exists and take the filter off again. Tests should pin down three things: that loading a different tape or leaving tape mode removes the overlay, that the overlay follows a resize, and that the button is disabled for an empty tape.